When the watcher runs out of inotify watches or memory, the folders it could not watch stay unfollowed for good, and the volume listing never says so. Those folders should be tried again later, once watches free up. The listing should report how many folders are unfollowed and why.

Today a refused watch is only noted: the first ENOSPC logs a warning and holds back ids, and nothing returns to that folder. I plan to keep a list of folders refused for ENOSPC or ENOMEM and revisit them a few at a time. Revisiting a folder means opening it again, placing its watch, and reading its listing again, because it may have changed while unwatched. To read it again I have to compare what is on disk with the nodes the tree already holds under that folder. The tree can already look up a child by raw name with child_named, but it cannot list children. I need a way to walk them so I can find entries that have disappeared. A child-walking method on WatchTree is a small addition, whereas exposing nodes_ would let callers reach into the linked-list fields.

The callback receives each child and its raw name. It must not change the tree, because the loop follows nodes_[c].next. Any nodes to move or detach therefore have to be collected first and handled after the walk. The rest of the work is in the watcher, in the per-volume stats (unfollowed and unfollowed_reason fields), and in the monitor entry that carries this state. Tests should check three things. A revisit after watches are freed places the missing watches. Children deleted while a folder was unwatched are dropped. The reason reported is "watch_limit" whenever any refusal was ENOSPC.